Every chart window repeats the same opening to its paint pass: it resets the pending-change flag, bails out when there is no set or a fetch is running, and clears the tracker's columns. The copies have drifted; the profile bars window checks the pending state twice, once before taking the read lock. All windows should behave the same way and share one definition.

Today each PaintPass in the box volume, XO grid, tri-break and profile bars windows clears m_changedWhilePending, returns if m_set is null, takes a tqsdk::PluginReadLock, returns and sets m_changedWhilePending if IsRequestPending() is true, and then clears m_tracker.columns. The profile bars version also makes an extra IsRequestPending() check before the lock. That check adds nothing, because the pending state only counts once it is read under the lock. I am moving this sequence into one protected helper on the shared base class, next to MakeFont. It sets m_changedWhilePending to "set exists and request pending", returns false when there is no set or a fetch is running, and otherwise clears the columns and returns true. Each PaintPass takes the read lock and then calls the helper.

The flag should end up the same as before in every case: false with no set, true while pending, false otherwise. Profile bars still draws its date-strip line before the check, so that part does not change. One point needs a look: the lock is now constructed before the null check in every window, where each window used to check for null first. I should confirm PluginReadLock accepts a null set. A test should check the flag in all three states and confirm that the columns are cleared only when painting goes ahead.